The maker wizard can split a file into volumes, but it has no way to ask for recovery files beside them, even though `zrk split --recovery` accepts counts like "2" and shares like "10%". Someone building an archive through the wizard has to drop to the command line to get repair data. The size step should let the user pick how much recovery to add. The preview and the summary should say how many recovery files result, and the generated command line should include the choice. A choice that would give more blocks than one recovery set holds should be reported as a plan problem before anything is written.

Today planSplit looks only at the size choice: it fills in stem, count and a PlanProblem drawn from BadSize, BadParts, NoRoom or TooMany. SplitPlan says nothing about recovery, and splitCommandLine emits the input, the size or part count, the protection option, the language and architecture flags, and the output folder. To carry the new choice I am adding a recovery string to SizeChoice and CommandChoices, in the form `--recovery` takes, with empty meaning none. SplitPlan gets a recoveryFiles count, and PlanProblem gets a case for a set too large for the recovery code.

I keep the volume arithmetic as it is and wrap it. The present body becomes an internal planVolumes, and planSplit passes its result through a step that parses the recovery text. That step leaves the plan alone if there is already a problem, if the count is zero, or if the text does not parse. Otherwise it computes the file count from the volume count. When volumes plus recovery files exceed RecoveryTable::kMaxBlocks, it sets the new problem; if not, it stores the count. Reusing the tool's parseRecovery and recoveryFiles means the wizard rounds shares the same way the command does, rather than duplicating that logic. When the plan fails this way, count still holds the volume count, so the message can quote it.

The wizard side follows from this. The size page gets a drop-down of the offered choices, and readPage stores the selected entry. The preview and the summary mention recovery files only when there are some. The command line appends `--recovery` before `-o`. The problem-message switch that is now spread between the preview and the page logic probably belongs in one member on the wizard, so it can cover the new case too.

The tests should pin three things. A plain count gives exactly that many files: ten parts with "2" yields 2. A share rounds up: 10% of 11 volumes yields 2. An oversized set is flagged as TooManyForRecovery: 250 volumes plus 10% should trip it. In that case count stays 250 and recoveryFiles stays 0. Every existing case should keep recoveryFiles at 0, which means the helper constructors need to pass an empty recovery. In the command-line test, "10%" should be appended verbatim, and clearing it should bring back the old string unchanged.